The floating clock remembers a chosen world zone by its position in the list of chosen zones, not by the zone itself. When the preferences save a new list, which they store sorted, the positions shift and the clock silently starts showing a different zone. Its pop-up menu also still offers the zones as they were at load. The clock should keep showing the zone the user picked, and its menu should offer the current list when opened again. A zone the catalogue no longer knows should show its name, marked, with no time rather than a wrong one.

Today the constructor of `FloatingClock` builds the menu once. Each zone entry carries an `int slot` into `ZoneList`, and `showZone(slot)` stores that slot straight into `mode_`. `refresh` then treats any `mode_` from 1 to `kMaxZones` as a slot and reads `zones.ZoneList[mode_]` afresh. The time is read fresh each tick, but the meaning of the slot is not stable. If the preferences insert New York and save the list sorted as New York, Tokyo, Berlin, a clock that showed Berlin from slot 1 now shows New York. The menu still lists Berlin and Tokyo in their old slots, so choosing an entry can land on the wrong zone too.

The root cause is that identity rests on position. I want the clock to hold the zone's name instead. `mode_` keeps its role of telling the machine's own zone from a world zone, but a world zone becomes a single value, `kWorldZone`, and the name sits beside it in its own member. `showZone` takes the name, and `showOwnZone` clears it. Menu items carry `zoneName` in place of `slot`. I could instead remap the slot when the preferences save, but that would make the preferences dialog know about the floating clock. It would also still break whenever some other path reorders the list. Keying on the name makes the clock indifferent to order.

The menu also has to stay current. I plan to remember the list of chosen names the menu was built from, up to the first empty slot. A new `followZoneList` compares that list with the current one, rebuilds the menu only if they differ, and reports whether it did. The window probably needs to call it before it pops the menu up, which still needs a look on the window side. Building moves into a private `buildMenu` that both the constructor and `followZoneList` use. The header comments about the menu being fixed at load and about modes being slots must change to match.

There are a few edge cases. A shown zone can drop out of the list, and it then stays shown by name, which I think is the right reading of "keeps its zone". A name the catalogue no longer knows is also possible. The old code would probably have shown a zero-offset time under an empty name. Now `refresh` shows the name through `unknownZoneText` and "--:--" for the time. The menu entry for such a zone gets the same marked text, so it is not blank. The alarm dialog has the same slot problem with its zone combo. It should resolve its items through the names captured when the choices were built, so an open alarm dialog keeps its Berlin across the save.

The test should set Berlin and Tokyo as the chosen zones, pick Berlin on the floating clock, and open an alarm dialog with Berlin selected. It should then add New York through the preferences and press OK. After a tick, the clock must still read Berlin's time, date and name. Reopening the menu must list New York, Tokyo and Berlin in that order. Confirming the alarm must leave the warning zone as Berlin.